Compressing a section does more work than it needs to. The run-length stage reads its whole input to count bytes. The Huffman stage then reads the run-length output again just to count bytes. A fresh intermediate buffer is also allocated for every section. Section compression should skip the second counting pass and the per-section allocation, and the output it produces must stay byte-for-byte the same.

Today compressSection builds a local ByteBuffer for every section and runs RunLengthCoder::encode into it. It then calls TreeHuffmanCoder::encode, which starts with countBytes over that whole stream before it builds the code tree. The run-length encoder already counts its own input to choose the escape byte. Its output counts follow from those input counts by cheap adjustments. Each escaped literal adds one escape. Each run takes length−1 away from its value and adds one escape and one length byte. The initial escape header adds one more. So I am giving the run-length coder a counting variant, and the Huffman coder a variant that takes counts the caller already has. Plain encode in each coder just forwards to the new variant, so existing callers behave as before.

In compressSection I am making the run-length buffer thread_local. It keeps its capacity between sections, and I wipe it with resize(0) after each use. On the overflow path the counting variant still has to empty out, as encode's contract says it does.

A test should check that the counts returned match countBytes of the output. It should cover escaped literals, runs at the minimum and maximum lengths, empty input, and input where the escape byte itself shows up. A second test should check that compressed sections are byte-identical to the old output.